Looking up a themed icon can cost far too much. For every name, theme and directory, the lookup reads the whole candidate file and tries to decode it, with no cap on how many paths it probes or how many decodes it runs. A theme that links one broken PNG into many directories gets that same file decoded again and again, and a very large theme can make one lookup probe an unbounded number of paths. I want each lookup to have a fixed ceiling on both probing and decoding, and I want a file that already failed to decode to be skipped until it changes.

Right now LookUpThemeIcon runs over names, then themes, then each theme's directories. For every candidate it calls ReadBoundedFile on root/dir/name.png, with a size limit of kMaxThemeIconFileSize and links followed, and passes whatever it gets to DecodeThemePNG. If the read fails, it moves on. If the decode fails, it also moves on, and nothing is remembered. So the work grows with names × themes × directories, and a single bad file reached through many symlinked directories is read and decoded once for each of them.

My plan is to stat each path before trying to open it. Most names are missing from most directories, so a stat is cheap and filters out the common case: the path doesn't exist, isn't a regular file, or is larger than kMaxThemeIconFileSize. After the stat I check a process-wide set of file identities that have already failed. An identity is device, inode, mtime seconds and nanoseconds, and size. I key on identity rather than path because the case I care about is one inode reached through many paths. Including mtime and size means a file that has been fixed gets another try. The set is guarded by a mutex, since lookups may run concurrently. It holds at most kMaxRememberedFailures entries and is cleared outright when full, which is simpler than LRU and fine for a cache of misses. If the insert throws bad_alloc I swallow it, because the only cost of forgetting is a repeat decode.

There is a race between the stat and the read: the file can be replaced in between. So I record the failure under the identity of the bytes that were actually read, not the identity from the earlier stat. That requires ReadBoundedFile to take an optional stat output parameter. I still need to check that signature and its other callers, and kMaxThemeIconCandidates and kMaxThemeIconDecodes probably need defining next to the existing size limit.

On the bounds, `looked` counts every candidate path and `decoded` counts every read-and-decode attempt. Reaching either limit returns resNotFound straight away, not an error, so a huge theme just produces no icon. Names that are empty, contain a slash, or start with a dot are skipped before anything is counted, as they are today.

Tests should cover the following. A corrupt PNG linked into several directories is decoded only once. Rewriting that file with a valid PNG (new mtime) makes it decodable again. A lookup stops with resNotFound once the candidate limit is reached, even when a valid icon sits beyond it. The decode limit applies only to files that exist and are small enough. Oversized files and non-regular entries are never opened.